Some callers need fresh random identifiers in the standard 36-character UUID text form, with upper-case hex digits. Today each would have to format one itself from secure random bytes. I want one shared way that draws from an injectable random source so tests stay deterministic, and that still produces a value when that source fails.

This header declares a SecureRandom interface with a fill method that reports success as a bool. It also has a system-backed SystemSecureRandom and a scripted source for tests that can hand out fixed bytes or fail on request. Nothing here turns random bytes into a UUID string, so callers would each have to format one themselves. I'll declare a free function, newUuidText, that takes a SecureRandom by reference and returns a std::string. That needs the <string> include. Taking the source as a parameter, rather than always using the system source, lets tests pass the scripted source and check the exact output.

In the implementation I'll draw 16 bytes and set the version nibble to 4 and the variant bits to RFC 4122. Then I'll format the result as 8-4-4-4-12 upper-case hex. If fill returns false I'll retry with SystemSecureRandom so a UUID is still produced. If the system source also fails, that case still needs a decision. Tests should use the scripted bytes to pin down the exact text, the 36-character length, the version and variant positions, and the upper-case digits. They should also cover falling back when the scripted source is told to fail.